The spell-checking test file does not match the project's formatting rules. Its includes are out of alphabetical order, the table of word cases in the test that covers both languages and capitals is wrapped at the old width, and a symlink assertion in a fixture is split awkwardly. The file should pass the formatter check with no change in test behaviour, so that the style check stays green.

This is a formatting-only pass over the test file. I suspect the formatter configuration moved to a wider column limit, probably around 100, and now also expects includes in sorted order. Right now QTextBlock is listed before QTest, and plain case-sensitive ordering puts QTest first because 's' sorts before 'x'. The Case array in KnowsBothLanguagesAndTheirCapitals is laid out three entries per row. At a wider limit the formatter's column alignment packs it four per row, which leaves a short final row. In the fixture, the QFile::link call inside ASSERT_TRUE breaks its arguments across two lines. At the new width the whole link call fits on one continuation line after ASSERT_TRUE( instead.

I am not touching anything by hand beyond what the formatter emits. The entries, their order and their expected booleans must stay identical, including the curly-apostrophe cases like l’été and don’t, so the assertions are unchanged. The hunk header shifts by one line because the table shrinks, and that is harmless. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report no differences. Other files probably get the same treatment, and each needs the same check that only layout changed.